A descent through index pages reads each Page's level, slots, heads, head skip and shared head, but these fields are spread across the object and probably span more than one cache line. The fields a descent reads should sit together within the object's first 64 bytes.

Today the order in Page is ref_, level_, dirty_, then a std::string buffer_, slots_, heads_, a size_t head_skip_, and shared_head_. ChildFor reads level_, head_skip_, shared_head_, heads_ and slots_ on every step, but buffer_ sits between dirty_ and slots_. head_skip_ takes a full size_t and lies after the two vectors, so shared_head_ probably falls past the first 64 bytes. I move buffer_ after shared_head_. I also narrow head_skip_ to uint16_t and put it in the padding after level_ and dirty_. On a typical 64-bit build the header then packs into 8 bytes, and with two 24-byte vectors and shared_head_ the hot fields end at 64. Only reordering, without narrowing, would still leave shared_head_ outside. Padding or alignas would not make the object smaller.

Narrowing has consequences. Every place that stores a shared-prefix length into head_skip_ must fit in 16 bits. That probably holds if pages are smaller than 64 KiB, but it needs a look, and maybe an assert. Expressions like std::min(key.size(), head_skip_) no longer deduce one type, so ChildFor needs std::min<size_t>, and other uses need the same check. A test should pin the layout with a static_assert on the offset of shared_head_. It should also confirm that ChildFor still routes keys correctly with long shared prefixes.